The group dialogs reach straight into the main window's internals. On a group rename they rebuild its group filter box and reselect the renamed group by hand. Changes mark the phonebook modified by writing its state fields directly. The main window should own these reactions itself, so the dialogs only report what changed and the window keeps its state private.

Today CGroupSetDlg::OnModify takes Owner->GroupFilter as a QComboBox. It checks whether the old name was the selected item, at or after its own kFirstGroupFilterItem. It calls RefillGroupFilter, then walks the items for an exact match on the new name, because the box's own search goes by prefix. AfterChange also sets PhoneBookModified and calls UpdateControlState(17) on the owner. All of this ties the dialog to CDalvenaDlg's members and keeps a second copy of the first-group index.

I am moving the rename handling into CDalvenaDlg::GroupRenamed(oldName, newName), which implements a PhonebookView interface. The dialogs' Owner pointers then become PhonebookView*. The body stays the same but uses the window's own kFirstGroupItem. I add a GroupFilter null guard that returns early, and the old code had an equivalent check. The window's state fields go private behind MarkModified and SetLoaded. That means other callers that touched those fields directly probably need a look. A test should rename the selected group, including to a name that another group's name starts with, and check that the exact renamed group stays selected. Renaming a group that is not selected should still refill the box with the new name.